Filling a record set in the background from a large table is slower and heavier than it should be. After the first screen of rows arrives, the reading stops while the expected row count is worked out, and on a big table that takes a good part of a second. Every later chunk is then copied value by value into the record set, and once the fill is done the process still holds much more memory than the finished list needs. The rows should keep flowing while the total is found, arrive without needless copying, and leave spare memory behind.

Today `RecordSetFill::read()` opens the reader with a small packet of `firstRows`, posts that first chunk, and then, if more rows remain and `countSql` is set, runs the count query on the same connection before going on. Only after the count has come back does it switch to `chunkRows` packets and start the `fetchMore` loop. So the second chunk waits for the whole count, which on a large table means the screen fills once and then sits still. On the receiving side, `deliver` hands each chunk to `appendFilled` by const reference, and that walks `chunk.natural` and copies every field value into the store's columns, even when the chunk is simply rows 0 to n-1 in order.

For the count, I want it to run beside the reading, not in its path. It cannot share the reading connection while the reader is fetching, so it gets a `SqlConnection` of its own built from `m_params`, on a second thread, in a new `count()` method. The reading thread starts it right after posting the first chunk, under the same conditions as before. If the count fails, nothing should break: the fill only lacks its total, and the reading reports its own failures, so `count()` swallows exceptions. It posts the expected number only if `m_stop` is not set. Because the count may now land after some chunks, `deliver` has to cope with an expected value arriving at any point; it already treats it as a chunk with no rows, but that probably deserves a second look.

Joining now covers two threads. The count thread is assigned by the reading thread, so I join `m_thread` first and only then touch `m_countThread`; after that join its assignment is visible and no longer racing. The destructor and `stop()` both go through one `join()`. A stop during the count still waits for the query to end, since nothing interrupts it.

For the copying, `appendFilled` takes the chunk by rvalue and, when the chunk's live rows are its storage rows in order, moves each column over whole with `Column::append`. That only pays off if chunks line up with the record set's storage blocks, so in the loop I set each packet to `chunkRows - read % chunkRows`, counting rows read with `reader.recordCount()`; the first fetch then completes the first chunk's block and later ones fill a block each. This probably assumes the store's block size equals `chunkRows`; I should check how `Column::append` handles a partial block rather than rely on it. In `deliver`, the chunk is passed with `std::move`. The `inMemory` flags are appended in bulk rather than one push at a time, and the row numbers are filled with `std::iota`.

Once the last chunk is delivered and `endFill()` has run, the reader's buffers and the chunks' spare room are free, but glibc keeps that memory. Calling `malloc_trim(0)` there, guarded by `__GLIBC__`, hands it back; elsewhere it does nothing.

Tests should pin down that a filled set has every row in order with correct values across chunk boundaries, including a `firstRows` that does not divide `chunkRows`; that chunks built out of order still copy correctly; that the expected count reaches `progressed` even when it arrives after later chunks; that a failing or bad `countSql` leaves the fill complete with no error; and that stopping or destroying a fill mid-count returns without hanging or posting after the stop.